Several screen test fixtures (album editing, album creation, phone photos, keyboard walk) each repeat the same setup: a 3 × 2 tile screen and one or more what entries inserted into 場所DB. Consolidate this shared starting point so the tests stay consistent and new fixtures are easier to write.

Today AlbumEdit::SetUp sets G_EditX to 3 and G_EditY to 2, opens a Zel_DBAccess with S_DBOpen, and inserts two rows into 場所DB: 3 花火 and 4 運動会. Each insert is wrapped in ASSERT_TRUE. AlbumCreate, PhonePhotos and KeyboardWalk copy the same block with different rows. I'll put it in the shared test support next to TestAlbum, as a function that takes a list of (id, name) pairs and loops over it. A fixed-row helper would not fit, because the fixtures need different rows.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Here the insert is the last step, and AlbumEdit's SetUp does nothing after it, so that is fine. KeyboardWalk opens its own db afterwards to save the favourites set. I'll stream the name into the failure message so a failed insert says which row it was. The header needs QList and utility. The existing tests should pass unchanged.